Opening or saving a data file only updates the input line's list of remembered expressions if a callback was wired in beforehand. Without that wiring, the list silently stays stale. The expressions should always reach the calculator's input history after opening or saving, with no setup step to forget.

Today DataFileCommands holds a setInputHistory_ callback. OpenFile passes it to ApplyDataFile, and SaveFile calls it only if it is set, with ExpressionsWithInput(calculator_). The callback gets there through CalculatorSession::SetInputHistorySetter, and the main form fills it with a lambda that just forwards to calculator_.SetInputHistory. ApplySettings takes the same kind of setter. So the callback is an indirection to the calculator we already hold by reference. If nobody installs it, for example a test or another front end, the history update is silently dropped. Keeping the callback but giving it a default would still leave two ways in. Calling calculator_.SetInputHistory directly removes the failure mode altogether.

Alongside this I drop the parameter from ApplyDataFile and ApplySettings and their declarations. I also drop SetInputHistorySetter and the member from both DataFileCommands and CalculatorSession, and the wiring in the main form. A test should check two things. After opening a data file, the calculator's input history equals the file's expressions, and the input text is the first of them or empty. After a successful save, the history equals ExpressionsWithInput, and this holds without any setter being installed.